The residual benchmark does not reflect how a real run computes residuals. Before its first residual, a run learns which points its windows weigh. The benchmark skips that step, so in R space it still times the full Fourier transform. It should time what a run actually does, and its comment should say what the windows weigh.

BM_Residual builds a two-shell experiment and its transforms, sets every norm to 1.0 and then times compute_exafs_error for each space. In R space, compute_exafs_error can now transform only the columns between the window's first and last weighted point. It does this once context.window_columns_known is set, the norm is not scalar and the model chi is finite. That flag is set by prepare_transform_tables, and a run calls it before its first residual. The benchmark never calls it, so it measures the old full-transform path. The fix is to call prepare_transform_tables(context) after the experiment transforms and norms are set up, just as a run would. Setting the flag by hand would skip the step that actually finds the columns.

The comment should also say that the windows weigh everything except R beyond 5 Å. That makes it clear why an R residual transforms only part of the points. The benchmark uses the L2 norm, so the narrower path applies. The bit-for-bit equality and the infinite-chi fallback are pinned down in the residual tests rather than here.